The constant-time helpers have a 32-bit equality mask but no 64-bit one. So the table-select code in the field arithmetic builds its own all-ones-on-equal mask by hand, twice, with its own barriers. We want one tested 64-bit equality mask that select can share. Its tests should cover values above bit 31.

Today ct::eq_mask works on uint32_t. It sends a ^ b through barrier, folds it to a single nonzero bit, and returns barrier(nonzero) - 1. The Niels select loop repeats this logic inline on u64. For each row it XORs abs with j + 1, applies barrier, computes ((x | (0 - x)) >> 63) ^ 1 and multiplies by all ones. It repeats the pattern for the zero-digit flag. I'll add a 64-bit twin next to eq_mask that uses the same shape, shifting by 63 instead of 31. Select then calls it for both masks, and the zero flag becomes the mask ANDed with 1. I'm not widening the existing helper, because its callers probably depend on a 32-bit result.

The test belongs in the existing EqMask case. It should check that equal inputs (0 and 0, all ones and all ones) give all ones. It should check that 0 and 1, and a top-bit-only value against 0, give 0. The key case is 1 << 32 against 0. A version that truncated to 32 bits would wrongly report those as equal.